The stock window for "Materials.txt" makes users type every value by hand. That includes values that have only a few valid choices: Kind, Lumber, PriceUnit, SheetGrain and SheetCuts. It also includes each style's frame and panel material, where a blank cell silently means the default stock of "Stock.txt". Typos are easy to make, and a blank is hard to read.

Fixed-choice cells and style materials should be picked from a list. The style lists should offer "default" and only the materials of the right kind. Size cells and the kerf box should open the fraction helper on a click, as the door list does.

Today every cell in both tables goes through the default item delegate, so every value is free text. Check() parses what is typed and names problems below the tables, which catches mistakes only after they are made. In the styles table, columns 1 and 2 are filled from FrameMaterialOf and PanelMaterialOf. An empty string there means the Stock.txt default, and the label above the table explains that convention. Sizes like Thickness, BoardLengths or SheetSizes are typed as fractions with no help, even though the door list already offers a fraction helper for its sizes.

I'll add one method, PickList(table, row, col), that answers "what may this cell be picked from", returning nullopt for a typed cell. For the materials table it's a fixed mapping: Kind gives Lumber/Sheet, and the optional keys get a leading empty choice so "unset" stays reachable. For the styles table, column 1 (frame) lists "default" plus the lumber materials and column 2 (panel) lists "default" plus the sheet materials. Kind is read live from the materials table and duplicate names are skipped. A delegate then asks PickList per cell and builds a QComboBox or falls back to the base editor. Putting the choice logic on the window rather than in the delegate keeps it testable without driving a combo box. Activation commits and closes at once, so a pick is the edit.

There are edge cases. A file may hold a value that isn't among the choices. setEditorData inserts it at the top so opening the list doesn't silently change it, and Check() still reports it. Empty now shows as the literal "default", so I need to map "default" or empty back to empty when reading styles. A material actually named "default" would then be ambiguous, so I'll report that as a problem rather than accept it. The label text changes to match. While here, the kerf parse takes the text after "Kerf=" through to the end of the string, which would swallow any later lines. I'll stop at the first CR or LF.

For sizes, the window doesn't know about the fraction helper or its on/off menu item. So I'll expose two std::function hooks, FractionsHelperOn and RunFractionHelper, for the owner to set, and do nothing when they're unset. A click on a size column runs the helper. Single values are replaced. Lists are appended to, and the helper starts empty for them. BoardLengths gains ",size". SheetSizes gains " x size" if the last entry has no x yet, or "; size" otherwise. The kerf box has no click signal, so an event filter on MouseButtonRelease calls KerfClick.

Clicks on pick-list cells call editItem so the list opens right away instead of needing a double click. The owner of this dialog still needs a look so it wires the two helper hooks. The header gains the new declarations and the eventFilter override.

Tests should pin down PickList's exact items for each fixed column, and nullopt for Thickness, Price and the style-name column. They should check that the style lists filter by Kind after a sheet material is added. A real click should open a combo named "PickList" whose current text matches the cell, and picking the last item should write it to the cell. Separately, tests should cover the "default" round trip to an empty material on save, the refusal of a material named "default", and the WithSize append cases through MaterialCellClick.